On the Step page, choosing a partitioned method such as Symplectic Euler or Störmer-Verlet currently falls through to the ordinary step view. That view draws one tableau's stages, but these methods take their stages from two tableaus, so it cannot show them faithfully. The page should instead show a note. On a problem whose components do not split into positions and momenta, the note should say why the method does not apply. Otherwise it should give the method's formula and point to the Field and Phase plane pages, as the other pages of the lab now do.

Today `showStep` has one early exit. When a multistep method meets a system, it calls `showWithoutStep` with the fixed `multistepSystemNote` and returns. After that it draws the system or single-equation stage view, which fills the Stages table from one tableau. A partitioned method has no single tableau to show, so it needs its own early exit, checked right after the multistep one. Its note is not a fixed string. It depends on the problem: if the input is readable and `appliesTo(method, F)` fails, I reuse `doesNotApplyNote` with `F.whyNoSplit()`, so the wording matches the other pages (for example "(y2' reads y2)" on the damped oscillator). Otherwise the note gives the caption and formula and names the Field and Phase plane pages.

Because this note is built at run time, `showWithoutStep` has to take a `QString` instead of `const char*`. The existing multistep call still passes a `const char*`, and that should convert implicitly, but it is worth a check. It is simpler to call `showWithoutStep` than to teach the stage view about two tableaus. A test should switch to both partitioned methods on the Step page and check the notes: on the damped oscillator they carry the "does not apply" wording, and on the harmonic oscillator they carry the formula text.